When a function value is decoded from a binary image, its spec and body are copied again and the body is rebound to the function's own context. This overrides the bindings the decoder has just reconstructed for the body's words, and it also wastes a copy of series that nothing else holds. Decoded functions should keep the spec and body exactly as decoded.

Today `push` always copies the spec from its head and deep-copies the body. When `context` is 0 it also makes a fresh function context and runs `bind_deep` over the body. The decoder calls `push` with series it has just built itself. For those series the copy is wasted, and the rebinding is wrong, because the decoded words already carry the bindings the image recorded. I will split the tail of `push` into a helper, probably called `push_made`, that takes ready-made spec and body copies. Then I will add an entry point that hands the decoder's cells to that helper directly. The copy stays only when spec or body is not at its head (`head_of` non-zero): a series viewed from an offset is not the function's own as it stands, so I fall back to `push`. A body that is not a block becomes none, just as in `push`.

The helper still binds the body when it makes its own context. Whether that second bind disturbs the decoded bindings probably needs a check. Adopting series without copying has a consequence. A decoded assignment record could reach into a function's words through `context::set_value`. It could also follow an unbound or out-of-range word. So `assign_next` should refuse a word whose context is 0, whose index falls outside `word_count`, or whose context kind is function. Tests should pin that an unbound set-word, and one bound to an inline function context, both give zb-invalid-record.